Today every failed hand-over to an already running program counts as simply "unreachable". That covers no socket at all, a socket left behind by a program that died, a name too long for a socket address, and a live program that does not answer in time. The caller cannot tell these apart, so it cannot tell the user what is really wrong. Worse, when the folder's lock file has been deleted under a running program, a new start takes the lock and replaces that program's live socket. Later documents then no longer reach the program that is really running.

Failures should say whether nobody is listening or whether a program is there but silent. A live program's socket must never be taken over. Callers also need a way to know beforehand whether a socket name fits at all.

Right now `HandOverListener::Listen` assumes that the caller holds the folder lock. From that it concludes that any socket at the path belongs to a dead program, so it unlinks whatever socket it finds before binding. That assumption fails when someone deletes or replaces the lock file while the program runs. `HandOverDocument` has a similar gap: an address that is too long, a failed connect, and a peer that is not this user all collapse into `Unreachable`. So a stale socket and a busy program look identical.

Before unlinking, I'll probe the socket with a non-blocking connect. If the connect succeeds, or fails only with EAGAIN because the queue is full, someone is alive there and the socket stays, so bind fails. A refused connect means the socket is stale. I prefer this to trusting the lock more, because the lock is exactly what went wrong. The probe leaves a connection that sends nothing. The live program's `ServeOne` has to drop it as refused, and the test should loop past it.

The result enum splits into NobodyListens and Unreachable. NobodyListens covers an address that is too long, and a connect that fails with ECONNREFUSED or ENOENT. Unreachable stays for socket creation failure, other connect errors, a peer that is not this user, and no answer in time. I'll expose `FitsSocketAddress` so that `SingleInstance` can decide up front whether a hand-over is possible at all. Its own claim logic will probably need new outcomes for that, which still needs a look.

The tests change accordingly. The missing socket, the left-over socket and the too-long name now expect NobodyListens, and `FitsSocketAddress` must reject the long name. A new test binds a listener and checks that a second `Listen` on the same path fails. It then checks that the original still receives a handed-over document, skipping the probe's empty connection, and that the sender sees Answered.